Logging on through a SapRfc destination entry breaks when the client, user, password or destination contains a blank or a tab: the connect string is pieced together unquoted, so the RFC library splits the value. A value containing a double quote cannot be passed at all, but today it is sent anyway and fails in some unclear way. The destination entry should also sit with each run's own files and its session, not in a shared temporary folder behind a briefly changed RFC_INI. Sensors running side by side must stay apart, and a refused value must give a clear, numbered error naming the field and profile.

Right now open_connection looks for "SapRfc." plus the destination in the current folder. If it finds it, it copies the file to the temporary directory under a name built from the process id, then points RFC_INI at that copy around RfcOpenEx. Afterwards it puts the old value back and deletes the copy through the TemporaryFile it was handed. The connect string is plain concatenation: "CLIENT=" + Client + " USER=" + User + " PASSWD=" + Password + " LANG=D DEST=" + Destination. A password with a blank ends the PASSWD field early, and the rest is read as junk keys.

Switching the environment variable for one call is also shaky. It only works if the library reads RFC_INI at open time and not when it loads, which I doubt. It also changes process-wide state while other code may be running. The callers now hand me a RunFolder that each run already has, plus the profile name. I'd rather the library find SapRfc.ini in the run folder, which RFC_INI has named since before the library loaded. Then I write the copy to run_folder_file(folder, "SapRfc.ini") and never touch the environment around the call. The TemporaryFile parameter goes, and so do the process-id naming and the set/restore dance. The source file is now read through start_folder_file(folder, "SapRfc."), so it comes from the folder the run started in. There is one guard to keep: if run_folder_file hands back the bare name "SapRfc.ini", there is no run folder to write into. In that case I refuse rather than write into the working directory, and report the open as failed by returning 0.

For the values, a small helper quotes one field in double quotes when it contains a blank or a tab, and leaves it alone otherwise. The RFC library has no way to escape a double quote inside a value. So instead of sending something that fails later in a confusing way, the helper throws a NumberedError with "Error 1022", naming the field (Client, User, Password, Destination) and the profile. I make connect_string visible outside the file so it can be tested directly. In open_connection I build it before announcing or copying anything, so a bad value stops the open before any file is written.

Both paths now call begin_session(folder, profile) just before the library opens. That covers the plain RfcOpen path without a destination file, and the RfcOpenEx path after a successful copy. Putting it there means the session and its trace only start when a real open is about to happen. A failed copy returns 0 without starting one.

The callers have to follow. The single-system run passes *ctx.folder and ctx.profile_file_name. It reads the trace from the run folder and calls finish_session, and it probably no longer needs file_status and seconds_now. The list run passes the entry name and catches NumberedError, so an unusable profile counts as failed instead of ending the whole list. I still need to check how the single run deals with Error 1022, since it doesn't catch it right there. It probably reaches a top-level handler, but I should confirm it becomes a proper error document. The fatal-error context should hold the folder now, not the destination copy.

Tests should check connect_string. A value with no blanks comes back unchanged. Values with a blank or a tab come back wrapped in quotes. A double quote in each field throws, and the message carries that field's name and the profile. In open_connection, the copy lands as SapRfc.ini in the run folder with the same bytes as the source. A missing run folder gives 0 without calling the library, and RFC_INI is the same before and after the call.